The lock-free ring test file and the MIDI sender code have lines that run past the project's line-length limit, and some trailing comments are out of alignment with the comments beside them. Bring these up to the formatting style, so the formatter reports no changes and later diffs hold only real edits. Behaviour stays the same.

In the full-ring test, the static_assert that checks the sizes runs too long on one line. It says that three records of kSize plus Ring::kRecordOverhead exceed kBytes, while two records plus one more overhead still fit. I break it after the && and keep the condition exactly as it is. The "no room left" comment on the third push has one space too few to line up with the "never fits" and "no such length" comments below it, so I add one space. Nothing in the test logic changes, so what it pins down stays the same: a full ring refuses a push, refuses a payload that can never fit, refuses a negative length, and still takes a head with no payload.

The sender code needs the same kind of fix: the Head construction, the comesByItselfAtCount store, the DBG message, the withOutput lambda, the clockSource call and the add call all need wrapping. Each one is only a line break or a realignment. Since every change is whitespace, I only need to check that the code still builds and that the existing tests still pass.